Repeated sign-in attempts, password-reset mails and company sign-ups are not counted across sessions of the server, so one e-mail or client address can keep trying without limit. The server should track these attempts process-wide, with limits taken from Control.ini, and refuse or delay attempts that go over them.

The site object is what every session of the process shares. Today it holds the Control.ini settings, the start folder, the public address and the database pool, and it is documented as built once at start and read-only afterwards. Attempt counts have to outlive any single session and be seen by all of them, so they belong here. That makes this the first part of the site that changes after start, and I update the header comment to say so. The throttle does its own locking, so the site itself needs no lock.

I hold it as a shared_ptr with a default-constructed value. A site made with plain make_shared, as in the tests, then works without any setup. Startup replaces it with one built from the configured limits, and a test can swap in tight limits, such as one sign-up per hour. The login frame and sign-up form then consult it before doing any expensive work. Tests should pin that a refused sign-up still counts against the address and that no schema gets created.